The TLS tunnel behind rtmps connections is currently kept in a process-wide registry keyed by the address of the RTMP session, and it is reached only through static calls that take that address. This gives ownership to a global map that nobody else can see. Lookups go through a mutex and a key that only works by convention. Tests have to invent a fake key. Each RTMP session should own its tunnel directly and close it itself when it ends. The hand-over should work on the tunnel object. The pump loop, which is long, also needs to be easier to follow.

Right now startTLS moves the tunnel into a static std::map guarded by registryMutex(), with the RTMP pointer as the key. endSession calls closeFor(r), and the session's write path calls handOverFor with the same pointer. Nothing ties the tunnel's lifetime to the session object. A session that forgot to close would leave its entry behind, and the test has to take the address of a local int just to get a key. KNLibRTMPSession is the natural owner, so it will hold a std::unique_ptr<KNTLSTunnel> tunnel_. RTMP_Connect, startSession and endSession will take a pointer to that slot, and handOver becomes a plain member function.

I'm passing a slot pointer rather than returning the tunnel. That keeps the libRTMP-shaped signatures close to their originals and lets startTLS fill the slot only on success. If a caller passes no slot for an rtmps URL, startTLS has to log, close the RTMP and fail. Otherwise the tunnel would have no owner. endSession must still close the tunnel after RTMP_Close, so the last bytes and close_notify go out, and then reset the slot. The comment on handOver should say that the tunnel has to outlive the library's writes, since ofHandedOver maps the TLS session back to it.

While I'm in this file, I'll split pump() into serverToLibrary, libraryToServer, closeGracefully and waitForEvents. Their shared state goes into a Pump struct, so the behaviour stays the same but each direction can be read on its own. The key-update hand-over test should call tunnel->handOver and tunnel->close directly. It should still check that every byte arrives intact and that the close is clean.